The level-meter benchmark measures the cost of handling one 8192-byte stereo buffer, but only up to the meter update. It runs on Qt's offscreen platform, so it never captures what the event loop does between two buffers, namely painting the changed rows to a real screen. That paint is probably where much of the per-buffer cost sits, so the numbers understate it. I want the benchmark to also report the handler plus its paint on a real X server, started privately so the run does not depend on the user's desktop, with a ratio against the existing peak-scan floor.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, then builds the QApplication, makes the buffers and runs two benchmarks. BM_PeakScanFloor only scans a buffer for its peak. BM_BufferFilled calls InputLevel::AudioIn1BufferFilled on alternating buffers from gBuffers. The header comment says that second case includes "the copy to the screen", but nothing processes events inside the loop, so any paint the update asks for never runs during timing. On offscreen there is also no real surface to copy to. So the comment overstates what is measured, and the screen copy is not measured at all.

I want a new benchmark that mirrors BM_BufferFilled but calls QApplication::processEvents() after each buffer. That matches how the event loop runs the paint between buffers that arrive about 46 ms apart. The meter, made by CreateVuMeterLeft, has to be shown, with events processed once before timing starts, so it is mapped and the first full paint is not counted. I considered calling repaint() directly, but that forces a full-widget paint and skips the dirty-region handling that the real path uses. processEvents gives exactly what the update scheduled.

For the paint to mean anything, the platform has to be xcb on a real server. I don't want to draw on whatever DISPLAY the user has, because that makes results depend on their compositor and makes the bench unusable headless. So when QT_QPA_PLATFORM is empty, main starts a private Xvfb through a helper in bench support, points DISPLAY at it and sets the platform to xcb before constructing QApplication. If the Xvfb gives back an empty display string, I print an error and return 1 rather than quietly falling back to offscreen, which would produce misleading numbers. If the user sets QT_QPA_PLATFORM themselves, that choice wins and no Xvfb is started. I print the platform in use so the output shows what was measured. The Xvfb object is declared before the QApplication, so it is destroyed after the application and the server outlives the connection.

The PrivateXvfb helper has to be written in the bench support code, and the build needs to link it and probably require Xvfb at runtime. I also fix the header comment so the copy to the screen belongs to the new case. A second PrintRatio line, "buffer_filled_painted_8k", compares the new benchmark against BM_PeakScanFloor, the same way the existing "buffer_filled_8k" ratio does.

To check it, I want the run to print "platform xcb" by default and to exit nonzero when Xvfb is missing. The painted ratio should come out at or above the unpainted one. The final LitCount read still keeps the meter state from being optimized away.